A `-filter` pattern given on the command line in an old single-byte code page, such as "caf\xe9*.png" in Latin-1, gets mangled today. The command line treats its bytes as UTF-8. The filter should keep the bytes the user typed, so that it matches files whose names have those same bytes, the way the folder's names are matched. It should not match the UTF-8 spelling of the name.

Right now `commandLineHandle` turns the filter into UTF-16 with `utf8ToU16(filter)`. Byte 0xE9 on its own is not valid UTF-8, so it probably becomes a replacement character or gets lost. The filter then no longer matches "caf\xe9.png" as a file name. File names are compared through their own byte-preserving conversion, which I think is `pathToU16`, so the two sides disagree. The fix is to convert the filter with `nameBytesToU16`, the same round-trippable mapping used for names. I'm not adding a separate code-page detection. With one mapping, a pattern and a name built from identical bytes map identically, and `u16ToNameBytes` gives the original bytes back.

The length cap of `kCommandLineFilterMax` with the surrogate-pair guard still runs on the converted text, and I should check that it still acts sensibly. `presetNames` has the same problem, so it gets the same conversion, and the presets test covers a Latin-1 preset file being listed, selected and deleted.

The new command-line test records what `addDirectory` receives. Converting the filter back through `u16ToNameBytes` must give exactly "caf\xe9*.png". `filterMatch` must accept "caf\xe9.png" and reject the UTF-8 spelling "caf\xc3\xa9.png". That rejection shows the filter is kept by bytes and not reinterpreted as text.